In the testing module, every error path does two things: it sets the Python error, then separately throws to unwind. When the second step is forgotten, the code runs on with an error pending. The functions the interpreter calls directly (reprs, sequence slots, descriptors, the vectorcall entry, the module init) also do not state that no C++ exception may leave them. Raising an error should take a single statement that cannot be half-done, and every entry point from the interpreter should say that it never throws. Error types and messages must stay the same.

Right now the file raises Python errors in two steps. `refusal` calls `PyErr_Format` for a code outside 400–599 and then calls `raise_error()`. `end_capture` and `receiving_outbox` call `PyErr_SetString` for a `RuntimeError` and then `raise_error()`. `Outbox_call` and `record_delivery` format a `TypeError` and then throw. `open_to_outbox` sets `errno` to `ECONNREFUSED`, calls `PyErr_SetFromErrno`, and then throws. `raise_smtplib` sets the error object with its type and then throws. Each of these is a pair, and nothing stops one half of a pair from being dropped when someone edits it.

I want each pair to become one `[[noreturn]]` call that sets the error and throws together: a formatted form, a plain-string form, an errno form and a form that takes an existing exception instance. A helper is better than a macro because it keeps type checking and keeps the `[[noreturn]]` attribute, so the compiler can see that control does not fall through. The errno form takes the value as an argument. The caller no longer writes the global `errno` itself, and the value cannot be overwritten between assigning it and reading it. The instance form must keep today's behaviour of using the instance's own type. For smtplib errors, the object the user catches has to be the very instance that was built from the arguments.

The binder file has a related naming problem. `raise_type` does not raise anything; it only sets the `TypeError`. `check_types` depends on that, because it reports a failure through its return value. I will rename it to a `noexcept` setter. I will also add an inline throwing wrapper for function bodies, so the session code's `raise_type(...); raise_error();` pairs become single calls. The context-manager lookup elsewhere gets the same treatment through the formatted helper. It uses `%T` and `%U`, so the helper has to pass its format and arguments through to `PyErr_Format` unchanged.

Next, I will mark every function the interpreter calls through a slot as `noexcept`. That covers `sent_message_repr`, the outbox length, item, subscript, iter and repr slots, `capturing_call`, `capturing_get`, `capturing_repr`, `capturing_clear`, `connection_clear`, `connection_sock` and `PyInit_testing`. A C++ exception that unwinds into the interpreter's C frames is undefined behaviour. With `noexcept`, any such escape ends in `std::terminate` at a clear boundary instead. `sent_message_repr` and `capturing_call` already route their bodies through `guarded`, and the others use only C API calls, `as<>`, `ConnectionFields::clear` and `testing_module.init()`, which probably do not throw. I still need to check that `testing_module.init()` catches everything internally before `PyInit_testing` can carry the annotation honestly. I also need to confirm that the slot typedefs accept `noexcept` function pointers in this C++ standard mode.

I also need to check that the new helpers are declared in the shared header next to `raise_error`, and that no other caller of `raise_type` remains anywhere in the project after the rename.

Tests should fix the observable behaviour exactly. A refusal code of 399 or 600 should give a `ValueError` with the same "code must be a 4xx or 5xx reply code, not %ld" message. Ending a capture that is not active, or sending with no capture active, should give the same `RuntimeError` text. Decorating a non-callable and sending a message that is not a buffer should give the same `TypeError` messages. An outbox with pending disconnects should raise `ConnectionRefusedError`, which is an `OSError` carrying `errno.ECONNREFUSED`. An smtplib error should arrive as the smtplib class built from the given arguments. On the session side, the wrong `mailer`, `max_per_connection`, `recipients` and `sender` types should still produce the "Argument '…' has incorrect type" messages.